The comment above traceContours explains why tracing loops in parallel from successor links is correct, but the reasoning is incomplete. It never says each edge is also left through by at most one square, so the links form disjoint loops and open chains. It also ignores loops longer than the point bound. Readers need the full argument to trust or change the code.

Right now the comment says every edge is entered from at most one square, because the inside corners lie on the right of each piece. From that it concludes that successor-map keys are never replaced and that the walk in key order keeps exactly the closed loops. That claim leans on something left unsaid: an edge must also be left through by at most one piece, or two walks could merge. The reason is that the squares on the two sides of an edge cross it in opposite directions. With that stated, the links split the pieces into disjoint loops and open chains, and a walk reaches each loop first at its smallest piece.

The comment also skips the kMaxLoopPoints bound that traceContours passes to detail::traceContoursWith. A loop longer than the bound gets cut off there. Its remaining pieces can only run into its own walked pieces, so the whole loop is dropped. I am only rewriting the comment. The code and signature stay as they are, so no test changes. Still, a test with a loop longer than the bound that checks it is dropped whole would be worth having, if one is missing.